Starting the icon warm-up on QtBackend blocks until the font configuration wait has finished. That stalls startup for no reason, because fonts are only needed once the first window is built. The font wait should still run once, before the first window, but it should not hold up the start of the warm-up.

Right now StartWarmUp calls WaitForWarmUp before it launches the new warm-up thread. That wait probably also covers the font configuration read, so the caller of StartWarmUp blocks on fonts even though the only thing the call needs is to keep two warm-up threads from overlapping. I plan to join only the earlier warm_up_ thread if it is joinable, then spawn the new thread. The font configuration keeps being read alongside, and the existing path still awaits it before the first font is used. I don't want to split WaitForWarmUp into options. A direct join states the one thing this call needs, and it leaves WaitForWarmUp's other callers unchanged.

The existing test FontWaitRunsOnceBeforeTheFirstWindow should pin this down. It should call StartWarmUp with an icon name before any window exists and check that the wait counter is still zero. The rest of the test then checks that the wait runs exactly once, and before the first top-level window, whether that window is plain or not.